When an issue is unpacked from data that has no NK.NKG driver, the sources it writes don't run, because the reader will not start without a driver. Unpack should write sources that name the builtin driver and warn about it. The round-trip test should then allow for that one extra file.

The round-trip test in KeepsWhatTheSourceFormsCannotHold unpacks an issue and rebuilds it. It then lowercases the rebuilt entry names into a map and expects it to equal the original exactly. The source data here has no NK.NKG. Once unpack starts naming the builtin driver, the rebuilt set gains an "nk.nkg" entry the original lacks, so a strict equality check would fail.

I don't want to loosen the comparison in general. Instead I'll erase exactly that one key and require that the erase removed one entry, which proves the driver really was added. I'll also require that some warning in w contains "no NK.NKG", so the substitution is reported rather than silent. Everything else must still match byte for byte. This needs std::find_if, so <algorithm> has to be included. The unpack logic that writes the driver and emits the warning lives elsewhere and still needs checking against this expected wording.